Child worker processes that run a task can still open windows, such as system error or crash dialogs. A headless child that pops up a dialog can hang waiting for input no one gives. The task code a child runs should be barred from creating any window in its thread.

The child entry path parses the task string, splits it at kind_end into the task name and its argument, and looks the name up in child_tasks(). If the string is malformed or the name is unknown it calls end_child(1). Otherwise it calls the found handler with the rest of the string, a ChildPipe and the shared state, and the handler is expected to end the process itself. Nothing on this path stops the handler from creating windows or message boxes. In a background child that probably leaves a modal dialog blocking the process with no one to dismiss it.

I am calling refuse_windows_in_this_thread(), declared in no_windows.hpp, right before dispatching to the handler. I place it after validation so the failure exits are unchanged, and as late as possible so only task code runs under the restriction. Because it is per-thread, any threads the handler starts are not covered, and that is worth noting. I still need to check how no_windows.hpp implements it. A test should run a child task that tries to create a window and confirm the attempt fails instead of blocking.